Copying files to the clipboard hands paths to the file managers exactly as given. A path from the command line may be relative or spelled in the wrong case, so the copied entry names no real file. Each copied file should be named by its absolute path, spelled as the file itself is.

Today CopyFilesToClipboard returns false for an empty list and otherwise passes Paths straight to forms::clipboard().setFiles. A path like "song one.mp3" typed while the current folder holds "Song One.mp3" becomes a URI the file manager cannot resolve. Its relative form and its case both differ from the file on disk. I want each entry settled before the clipboard is touched. First it goes through runtime::ResolvePath, so the case lookup matches every other path in the program and no second scheme is added here. Then, if it still does not start with '/', std::filesystem::absolute makes it absolute from the current folder. If that fails, I keep the resolved string rather than failing the whole copy. Empty entries pass through unchanged.

The header comment should state the new naming. The existing test with "/music/a.mp3" should still pass. A new test should chdir into a temp folder holding "Song One.mp3" and copy "song one.mp3". It should expect both files() and the uri-list to name the absolute, correctly spelled file, and it should restore the original folder afterwards.